`aerial sweep` and `aerial window` measure every point by one cut along X through the grid centre. That is wrong for patterns whose lines run the other way or whose periods don't sit there, and it can't give a Y width or an area. When mask parameters vary, each point's grid may not hold whole periods of its pattern, so its figures are meaningless but still get reported.

What is wanted:
- Measure along the pattern as its recipe describes it.
- Optionally fit each point's sample pitch to its pattern, as `aerial mask --fit` does.
- Flag points whose grid isn't periodic.
- Let the window run extra foci together.

Today `planStudy` opens DIR/mask.json only when some axis has no input cell, meaning a mask parameter varies. It reads and parses the file inline. A missing file is an error naming that axis, and a parse failure is an error with the path. A study that varies only optical parameters therefore never learns where its pattern's periods lie or which way its lines run. `readPointCut` then just takes `cutProfile` along `CutAxis::kX` at `table.size / 2`. That is the root of the measuring problem: the only thing that knows the pattern's geometry is ignored unless it is needed for drawing.

I want the recipe read whenever it exists. I'll use `readRecipeFile` from the mask setup code instead of duplicating the fopen/fread loop here. It distinguishes read, bad and absent, which is exactly the split I need.

A bad recipe is still fatal when a mask axis needs it. Otherwise it only earns a warning, and the study is measured as a plain mask of rectangles. An absent recipe is fatal only when needed, and the message still names the first mask axis and the expected path. The error text from a bad file probably carries the path already, so I print it bare; that still needs a check.

Since `study.recipe` no longer means "a mask parameter varies", I need `variesMask`, which requires both a recipe and a cell-less axis. I also need `pointRecipe`, which applies a point's mask values onto a copy through `setRecipeParameter`. It stops at the shorter of the axes and the values, and gives nullopt without a recipe. The comment on `Study::recipe` changes accordingly.

For fitting, `pointInput` gains a branch. When `study.fitSamplePitch` is set, some mask values exist and there is a recipe, it takes the point's pattern periods and builds a Grid from the input's size and pitch. It then appends a change to the sample-pitch cell with `fitPeriod(...).fittedSamplePitch`, mirroring the generator's --fit and never touching N. I guard against empty periods, a zero first period, and a non-positive grid size or pitch, so a degenerate recipe just leaves the pitch alone. The sweep command has to refuse --fit without a varied mask parameter, and refuse it when sample pitch is itself an axis; that lives elsewhere. `pointNotPeriodic` reuses `pointInput`'s warning channel, so the check for whole periods stays in one place. It returns false outright when the mask isn't varied.

Refining the window's edges needs several foci run per round, and serially would be slow. So I generalise `runExtraPoint` into `runExtraPoints`, which writes every folder's input first and then calls `runCommands` with `jobCount(options.jobs)`. The single-point form becomes a thin wrapper over it. Under --no-run it reports the first folder whose tables are faulty, with its run command, and returns 1. Each failed run is now named individually, not with one generic message.

`readPointCut` gives way to `readPointGauge`. It reads the point's image and hands `prepareGauge` the cut choice and `imagePatternPeriods` of that point's recipe, prefixing any error with the folder. Callers in the sweep and window commands have to switch from profiles to gauges, and the header declaration changes with them.

Tests should pin down these behaviours:
- A malformed mask.json with only optical axes warns and proceeds.
- A missing recipe with a mask axis exits 2, naming the axis.
- With fitting on, a point's written input carries a fitted sample pitch.
- Without fitting, the input's own pitch stays.
- `runExtraPoints` writes and runs all its folders, and reports each failure.
- `pointNotPeriodic` is false for studies that vary no mask parameter.